Sidecars started by the shell inherit its signal state. If the shell ignores SIGPIPE, a sidecar never dies from writing into a closed pipe. If the shell starts it from a thread that blocks a signal, the sidecar never receives that signal. A sidecar that has ended can also stay a zombie until some later start happens to collect it, and that later start may never come. Killing a sidecar by its process id can reach an unrelated process once the id is reused. Sidecars should start with default signal handling and nothing blocked. An ended sidecar should be collected promptly. A kill should only ever reach the sidecar it was meant for.

Today `start_sidecar_process` builds a set of file actions, spawns with `posix_spawn` or `posix_spawnp`, and passes `nullptr` for the spawn attributes. Exec keeps ignored dispositions and the signal mask, so the child gets whatever the shell has at that moment. That means an ignored SIGPIPE and any signals the calling thread blocks. The function returns only the pid and the two pipe ends. The reaper collects a sidecar only up to a deadline and leaves stragglers on a pending list for the next start to retry. So a sidecar that ends when no start follows stays a zombie. The handle meanwhile signals by bare pid.

For the signals I want spawn attributes alongside the file actions. The existing `FileActions` RAII wrapper is exactly the shape I need a second time. Rather than copy it, I turn it into a small template over the type and its init and destroy functions, and alias both `FileActions` and `SpawnAttributes` from it. The attributes set every signal to default and clear the mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. For the default set I fill every bit by hand instead of calling `sigfillset`. The C library's `sigfillset` leaves out the two signals it keeps for its own threads, and the spawn would then leave those ignored in the child. The attribute setup joins the existing `rc` chain, so a failure there closes the pipes and reports the error the same way a file-action failure does.

For collection, the reaper is being replaced by a thread per sidecar that waits on that one pid. That thread can collect the process while the shell still holds its handle, so the pid alone stops being a safe target for a kill. I open a pidfd right after the spawn and hand it out with the pipes, so `StartedSidecar` and `SidecarProcess` both gain that descriptor. This is free of races because nothing in the shell collects the sidecar before its reaper starts. I call the syscall directly because this glibc's `<sys/pidfd.h>` declares `pidfd_open` without C linkage. The descriptor it returns is close-on-exec already, which matters since the addclosefrom action only covers the sidecars' own spawns.

If opening the pidfd fails, the child is already running and cannot be handed on. I capture the error text first, then SIGKILL the child and `waitpid` for it, retrying on EINTR, so it is neither left running nor left a zombie. Then I close the pipes and fail. One ordering matters: the error must be read before the kill and wait can overwrite errno.

Elsewhere, the header for `SidecarProcess` changes so that releasing the handle closes the pidfd as well as stdin, and the kill goes through the pidfd. The reaper's interface shrinks to `reap_when_ended`, and its callers and the pending-count checks need a look. Whoever receives a `StartedSidecar` must pass the pidfd into the handle. Test support gains `child_state` and `proc_status_field` for reading a child's state and its SigIgn and SigBlk sets.

Tests should start a sidecar while the shell ignores SIGPIPE and while the calling thread blocks some signal. They should then check that the child's SigIgn and SigBlk read as empty sets. One test should let a sidecar end with no later start and see `child_state` become none rather than stay 'Z'. Another should kill through a handle whose sidecar was already collected and confirm nothing else is hit. A test that forces the pidfd failure path, if that can be arranged, should show no leftover child and no leaked descriptors.